After settings are restored from a backup, the program can still rewrite the account file's protection before it restarts. The restored file has a different master key, so doing this risks corrupting or mismatching it. Until the restart, changing protection should be refused with a clear warning.

Right now ChangeProtection only checks that an account file exists and that the choice is either kBound or kMasterPassword. It then goes on to switch the file's mode, with the portability flag passed to ModeFor. After a settings import, the account file on disk comes from the backup and has another master key. The in-memory state doesn't match it until the program restarts, so re-protecting now would work from stale assumptions. The same guard is going into the account editor's Save and into SaveRules, both keyed on core.FSettingsImported and both showing SettingsBackup::ImportedWarningText. I'll do the same here so all three refusals look alike to the user.

The check goes right after the argument validation and before anything touches core.FAccountFile. It returns false, the same value as the existing failure path. Callers probably read false as "nothing changed", but that still needs a look, so the UI doesn't show a protection change that never happened. TAccountFile::SaveAccounts has its own SavingRefused guard, but that covers saving accounts, not mode changes. A test should set FSettingsImported, call ChangeProtection with a valid choice, and check three things: it returns false, the warning is shown once, and the file mode stays as it was.